When the study has unsaved changes, File > Exit asks with only Yes and No. Every other unsaved-changes question (New, Open, Close, closing the window) also offers Cancel. At Exit, a user who wants to back out has no Cancel button. Pressing Escape to close the question may then throw the study away. Exit should ask with Yes, No and Cancel like the rest. Cancel or Escape should leave the program open and the study untouched.

Right now FileExitItemClick calls askToSave with Buttons::YesNo. On Yes it writes through WriteSetFile and stops only if goesOn says the write failed. Otherwise it clears Modified and LoadedFromFile and closes the main window. Any answer that is not Yes falls through and discards the edits. That includes whatever the dialog returns when it is only dismissed. The other commands go through settleUnsavedChanges, which asks YesNoCancel, returns false on Cancel, and handles Yes and No. I'll make Exit call settleUnsavedChanges(*this, WriteSetFile) too and return when it says the command stops. Then Exit gets the same three answers and the same save rules as everything else, with no separate copy. I keep the LoadedFromFile reset after it. I don't clear Modified myself any more. The updated test expects No to leave Modified false, which I'm counting on settleUnsavedChanges to do, and I need to confirm its No branch does that. With Exit moved over, askToSave has only settleUnsavedChanges left as a caller, so I'll inline its single ask into settleUnsavedChanges and drop it.

The test should check three things. Cancel asks once with YesNoCancel, makes no close request, and leaves Modified and the title text unchanged. No closes the window once, clears Modified, and the close that follows asks nothing. A GUI test should check that Escape at the exit question keeps the window open.